The sampler voice stores the note's velocity level as two separate per-channel gains, but they are always set to the same value. That suggests panning or stereo balance that does not exist. It also makes the release-tail path, which scales both channels by the left gain alone, look like a bug to anyone reading it. The voice should hold and apply a single level that is plainly the same on both channels, with no audible change. The comments on the interpolation span and end guard should also describe what they mean rather than specific array indices.

In startNote the voice sets leftGain and rightGain together from one expression: velocity scaled by velocitySensitivity. Nothing in this file gives them different values. In renderNextBlock the normal path multiplies the left frame by envelope times leftGain and the right frame by envelope times rightGain. The tail path folds leftGain alone into one gain for both channels. That is correct only because the two values never differ, and a reader has no way to know that. I would rather collapse them into one member, velocityGain, and document it in the header as the same on both channels. The alternative is to make the tail path use rightGain for the right channel, which keeps the false hint of stereo control. If per-channel panning is ever wanted, it should be added on purpose. I should still check the rest of the project for any other reader or writer of leftGain or rightGain. The header declaration changes along with this file.

While I am here, I will reword the comments on interpolationSpan and endGuard. They should describe frames read from the read position, and frames before the sample's end, instead of naming data[i] through data[i + 5] and length - 6. The values stay at 6. Output should be identical, so a test should render a note at a few velocities and sensitivities through its release tail. It should then confirm that both channels match the previous output sample for sample.